The limits on how much a closing connection reads and discards are bare numbers inside `Session::closeGently`, and their reasons sit in a comment above the function. The two drain limits, 2 MiB for the admitted operator and 64 KiB for a stranger, should be named and explained beside the file's other tuning limits. That way a reader can find and adjust them in one place.

Today `closeGently` picks its drain cap with a ternary on `ever_admitted_`: 2 * 1024 * 1024 bytes for a connection that has passed the gate, 64 * 1024 for one that never has. The only explanation is a comment line about the stranger's 64 KiB being the room of a form from a page of an earlier server. The operator's 2 MiB has no stated reason. The file already keeps other limits as named constexpr constants near the top with a comment each, such as `kStopTime`, `kMostLogLinesPerSecond` and `kMostStrangers`. These two values belong there too.

I'll add two constants beside `kMostStrangers`, one per kind of client. Their comment says why each size is what it is: for the operator, room for an import body that runs over its limit; for a stranger, the form size. The stranger line above `closeGently` then goes, so the reason isn't stated twice. The values stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing tests of the drain, if any, should still pass. This file has no other change; the renames elsewhere in the project are separate.